A lost-message report is the one kind of node event that the event-formatting test never checks. Its JSON form and its one-line text form can drift or break without notice. The test should pin both forms, so that a recipient name or text holding quotes or newlines can never break a JSON event or spread the text form over several lines.

The test already checks status, message and error events, and a list event with a damaged nickname, in both formats. It asserts that names and texts are quoted and escaped and that each event fits on one line. A lost event carries a recipient and the message text, and neither of them is exercised. Its JSON key for the recipient and its text wording are left unpinned. Other tests elsewhere are being tightened in the same way, so filling this gap fits that work.

I am adding one JSON expectation: a recipient with a newline and a text with embedded quotes should come out as an event named "lost" with escaped "to" and "text" fields. I am also adding a text-format case to the table: a text with a newline should read as lost, then the quoted text, then "to", then the quoted name, with the newline escaped. I am not adding a case for invalid UTF-8 here, because the message event already covers replacement in the JSON format, and lost events probably share the same escaping helper. That is worth a quick look.